Changing the tempo of a file that is already playing has no test that says how it should behave. The change should be heard almost at once, not after a long buffered stretch. The position should then advance faster or slower by the tempo factor. The remaining time should be rescaled straight away and then count down at real-time speed. The switch itself must not produce a click or jump in the audio. Users adjust tempo live during playback, so a late, mis-timed or audible change is a real defect. These points need to be pinned down.

I am adding a transport test. The player loads a file, starts playing, and has SetTempo called while it runs. What I check has to be audible and measurable through the virtual output: the position after each pulled block, the remaining seconds, and the samples themselves. I use a five-second stereo float WAV at 44100 Hz holding a 1 kHz sine at amplitude 0.5. I pull 50 blocks of 10 ms, change the tempo by 20 percent, and pull 50 more. I expect a 20 percent change to mean a factor of 1.2, so GetRemainingSeconds right after the call should be the earlier value divided by 1.2, within 5 ms.

Measuring the position rate is the difficult part. The output reads the file ahead in chunks, so GetPosition moves in steps, and a simple difference between two blocks would be noisy. I fit a least-squares slope over a run of blocks instead. Over the 40 blocks before the change, the slope should be 441 frames' worth of bytes per block, within 2 percent, and that slope is the baseline. From the third block after the change I fit 48 blocks, and their slope divided by the baseline should be 1.2 within 0.02. Skipping two blocks allows up to 20 ms for audio that is already queued. That is the "heard at once" promise stated in a form I can measure, and it does not depend on the step pattern.

The remaining time needs a second check. After it is rescaled, it must fall by wall-clock time and not by file time. Pulling ten more blocks should therefore lower it by 0.1 s within 0.01. If it fell by file time, the drop would be about 0.12, and this check would catch that.

For the click, a discontinuity shows up as a sample-to-sample step larger than the sine can produce by itself. At the output's own rate, outputVirtual::kRate, the largest natural step is 0.5·2π·1000 divided by that rate. I take the left channel of everything heard and require the largest step to stay under that bound plus 5 percent. That rejects any jump at the switch while allowing for interpolation. Because the tone is below full scale, a splice at any phase would stand out. The player is stopped at the end. If the current tempo path restarts the stream or only takes effect after its buffer drains, this test will probably expose it, and the player code may need work to pass.